The codebase has two private helpers that cut text at a single character and do the same job. One splits keyword lists at commas, the other splits import lines at tabs. Both should share one routine in the text-handling code, with documented behaviour and a test. The cp1252 header should be included from its new charset location. Behaviour must not change: empty pieces are kept and nothing is trimmed.

ReplaceKeywordText uses a local SplitAtComma that copies each comma-separated piece into a std::string. The delimited import has its own SplitAtTab, which returns string_views. The two loops are the same apart from the separator. Each search starts after the previous separator, the piece runs up to the next one or to the end, and an empty piece is pushed where needed, so "" gives one piece and a trailing comma gives a trailing empty piece. ReplaceKeywordText depends on exactly this. It counts parts to decide which one is last, and a matching last part becomes "*" instead of being dropped. I'll move one version next to SplitTextLines as SplitAt(string_view, char), returning views, and declare and document it in the text_file header. Returning views is no problem here: `keywords` is a const reference that lives through the loop, and each part is copied into a std::string before EqualsNoCase and the replacement, so the rest of the function stays as it is. The import calls SplitAt(line, '\t') instead of its local helper.

This file then needs textio/text_file.h, and its cp1252 include moves to charset/cp1252.h. The other users of that header probably need the same edit, which I still need to check. The test should pin down three properties over generated texts that include separators, blanks, tabs and NUL bytes: joining the pieces with the separator gives the original text back, no piece contains the separator, and there is always one more piece than separators.